When a list is picked in the menu editor dialog, for example the ninth radio item with more than ten rows, the grid can open with its code column scrolled out of sight past the texts' column. The code column should show beside the texts, and both columns should fit within the visible area.

Right now layoutGrid() runs from a few places. One is the vertical scroll bar's rangeChanged signal. The columns are sized against whatever viewport width the grid has at that moment. When a list with enough rows loads, the vertical scroll bar appears and the viewport gets narrower. That change probably happens after the last layoutGrid() call, so the columns keep widths worked out for the wider viewport. The texts' column overflows, and the code column is pushed out of view. rangeChanged fires when the range changes, not when the bar's visibility changes the viewport. I could hook the scroll bar's show and hide, but the horizontal bar can come and go too. The real thing to follow is the width of StringGridMnu->viewport().

So I will install the dialog as an event filter on the viewport, and in the existing eventFilter I will call layoutGrid() on each Resize of that viewport. I should check that the change does not loop: if the new layout toggles a scroll bar, the viewport resizes again. It should settle once the widths fit. The key handling in the same filter must not be affected, so the resize branch must not return early.

A test should pick a list with more than 10 rows, process events, and check two things. Column 0 starts at viewport position 0. The right edge of column 1 lies within the viewport's width.